When the stock table holds tens of thousands of products, opening the sales window stalls while the product picker reads every row before the window can be used. The window should appear at once with the first 10,000 rows in the product combo box. The rest should load in the background. Whatever the cashier types meanwhile must still match rows that arrive later. Once the text is cleared, the list should show every product in the table's order. This keeps large shops responsive at startup.

Today the product picker probably fills its combo box from the whole stock table in one go when the sales window starts. With a large table that read blocks the event loop, so the window appears late and nothing can be typed. What I want is for the picker to read the first slice of 10,000 rows straight away and show the window. The remaining rows then come in further slices from the event loop, and the picker reports through an `isLoading()` query whether reading is still under way. A worker thread is another way to do this. Slicing on the GUI thread seems simpler, because the model and the combo box are touched only there, and the database connection probably is too.

The awkward case is filtering while slices are still arriving. In search mode the list filters as the user types. If someone types "苹" after only the first slice is in, nothing matches yet and the count is 0. When the later slices land they must go through the same filter, so "苹果[大/斤]" and "苹果汁" appear without any extra keystroke. The line edit must keep the typed text, and no item may be selected just because rows came in. When the text is cleared, the full list has to come back in the table's insertion order, all 10,002 rows, and not in the order the slices happened to be filtered.

The test builds 10,000 filler rows with a recursive insert and adds two apples after them, so the apples fall outside the first slice. It checks that the first count is exactly 10,000 and that the picker is still loading. It then types "苹", sees an empty list, waits until loading ends, and checks the two matching names, the text that was kept, and that no current item is set. Last, it clears the text and checks the full count and the first and last row names.